Borderless windows should also be draggable by their plain background, not only by the dedicated drag spots. Making the background a drag spot today has a side effect. A left press on an ordinary label or control that sits on that background also drags the window, because an ignored press falls through to the background. Only presses that really land on a drag spot should move the window.

The DragPlaces event filter reacts to every left-button MouseButtonPress on a watched widget and calls DragWindow. It ignores which object was watched and where the press landed. When a child such as a QLabel ignores a press, Qt passes it on to the parent. So if the window itself is installed as a place, a click on a non-place label reaches the window's filter and starts a move. The cause is that the filter cannot tell a press on the place itself from one passed up from a child.

I add a check to the filter. I cast `watched` to QWidget and ask `childAt` at the press position. If a child widget is there, the press did not hit the place directly, so the filter returns false. This is simpler than marking every label as press-accepting, and it works for any control put there later. A label that is itself a place is still watched directly, and it has no child at the point, so it still drags. In the test I install the window as a place too and keep the checks that a right press on the place and a left press on the other label leave the position unchanged. A left press on bare background at (150, 80), moved to (140, 90), should shift the window by (-10, 10).